Pages whose folder or file name are not valid UTF-8 do not work properly. A name such as a Latin-1 "café" folder can get its bytes turned into replacement characters on the way into the editor. After that, saving or previewing can miss the real file or write beside it.

Such a page should work like any other, whether it is named on the command line or picked in the open dialog. It should open, show its name in the caption, save typed text back into the same file and preview under its own name. The only files left in its folder should be the page, its preview and its lock.

Today the app handles file names as QString and turns them back into bytes through the usual Qt helpers. The preview side, for example, hashes QFile::encodeName of the folder and builds addresses from QFileInfo paths. On this system that round trip assumes UTF-8. A byte such as \xE9 standing alone decodes to U+FFFD, which does not encode back to the same byte. So the editor can end up writing, locking or previewing a different name from the one it opened. A preview's address also cannot point at a file whose name is not UTF-8.

The wider fix goes through a name codec that keeps the raw bytes when converting to and from QString. The preview address is built from those bytes, percent-encoded. Here I only need a test that holds the keep-work path to that behaviour from start to finish. I make it data-driven over two cases. In one, the page comes in through CommandLine and Form_Load(page). In the other, it is picked in the dialog, and the test dialog returns QString::fromUtf8 of the bytes, so it is lossy with U+FFFD. The caption shows that same lossy form plus " -- Velmora", because that is how the user sees it. Everything that touches disk has to reach the real bytes. How the picked-in-dialog case gets back to the real name still needs a look in the form's open path.

The checks are these. The file's bytes after typing "x" and saving are exactly "x<p>page</p>\r\n". The browser is told to navigate to the decoded page plus PreviewFile::Suffix. The preview holds the typed text. Then I count the folder's entries with opendir/readdir while the form is still alive, expecting five: ".", "..", the page, its preview and its lock. A sixth entry would mean something wrote to a mangled twin name.

Cleanup needs care. QTemporaryDir cannot remove a name that is not UTF-8, so I delete the folder myself with nftw in FTW_DEPTH | FTW_PHYS order, calling std::remove on each entry. I reset the form first so the lock is released, and I do the removal before the final QCOMPARE on the count. That way a failing count still leaves nothing behind. The folder is made with mkdir 0700 on the raw bytes. The page itself is written through NativeName::decode, so the test also depends on the test window's writeFile going through the same byte-keeping path.